Starting a new drawing, importing one, or opening one from elsewhere throws away the current drawing and any edits that were never exported, without asking. There is no way to take it back. Opening a file with optimisation steps enabled also holds the interface until every step has finished. Before work that would drop unexported edits, the program should ask whether to export them first, discard them or cancel. New and Import should be undoable like any other edit. An opened drawing should appear at once, with optimisation finishing in the background.

Today `newDocument` only checks `document_.busy()` and then resets the document, so whatever was on screen is gone for good. `importDrawing` and `openFile` behave the same way. `openFile` calls `openDrawing` with `settings_` as they are, under a wait cursor, so every enabled optimisation step runs on the interface thread before anything is shown. `exportCode` writes the program but returns nothing, and nothing records that the drawing is now exported. Edits made through `editCommand` or a group change in `groupCommand` leave no trace that could be undone, or that could tell whether there is unexported work at all.

The missing piece is a notion of "clean": a point in the history that the current state either matches or has moved away from. I'll record each edit as a step by wrapping it in a begin/end pair around `runEdit` and `Lintrel_ChangeVectGroup`. Whether it really changed anything comes from the outcome or the return code, so a failed group change records nothing. Interactive edits report back through `drawingChanged`, so that path also has to mark the current edit as changed while one is open. A successful export marks the history clean. Opening a file marks it clean too, because a freshly read drawing has nothing left to lose.

To ask, I'll use a prompter call that answers Export, Discard or Cancel, so tests can answer it without a dialog. Choosing Export needs the export to report whether it succeeded. A cancelled save dialog or a failed write must stop the New or Open. So I'll move the body of `exportCode` into a function that returns a bool, and keep `exportCode` as the menu action. `importDrawing` asks before showing the file dialog, so nobody picks a file only to cancel afterwards. `openFile` asks for callers that already have a path. Both then go to a shared routine that does not ask again.

For undo, I'll have the document release its drawing rather than destroy it. The history can then hold the previous drawing and its file name under the step name for New or Import. In the open path, `openDrawing` hands back the drawing it replaced through an out-pointer. A file that gives no drawing, or one emptied by its steps, returns early and leaves the open drawing as it was. Nothing is recorded in that case.

For the background work, I considered keeping `openDrawing` synchronous and just running it on another thread. But then nothing shows until it is done. Instead, when `enabledSteps(settings_.optimize)` is non-zero, I'll import with the steps stripped and with the program view off, since the program should follow the optimised drawing. Once the raw drawing is shown, I'll start optimisation on a copy, but only when the result is Done and a drawing exists. While that copy is being made, `codeSelectionChanged` must not touch the drawing, so it returns early while the document is optimising. `editCommand` gets its own busy guard as well. The recent-files list should probably also learn about every successful open here.

Tests should pin down these cases. Cancelling the question after an edit keeps the drawing and its name. Discard proceeds. Choosing Export and then cancelling the save dialog aborts the open. Undo after New or Import brings back the earlier drawing. No question comes after an export or right after opening. A failed group change leaves nothing to undo. With steps enabled, the unoptimised drawing shows first and is then replaced.